The image pass source and its neighbouring files (the bank pass, the table descriptors, the layout constants) have drifted from the project's formatting style. Some lines run well past the usual width, the switch in ImagePass::step packs each case onto a single line, a trivial accessor is spread over three lines, and array initialisers and trailing comments are aligned by hand in inconsistent ways. I want these files brought in line with the house style so that running the formatter leaves them untouched. Behaviour, the generated image bytes and every table order must stay exactly as they are.

Today ImagePass::step dispatches on the Table value with one case per line: the call and the break are squeezed next to the label. Several put_u32le calls in communication_settings and receive_frames, plus the frame-set identifier loop, put a whole j1939_identifier or bit_rate expression on one long line. The kOrder array in run_image_pass is hand-aligned into three rows that no longer line up. Meanwhile canopen_option, a one-expression accessor, takes three lines. None of this is wrong, but it is not what the formatter produces, so any future edit to these functions would drag unrelated reformatting into it.

The cause is simply that the code is laid out by hand rather than by the formatter. The sibling files show the same pattern. The bank pass has the same single-line switch cases and a hand-aligned kBankPassOrder. The descriptor header has uneven trailing comments and hand-wrapped attribute arrays. The layout header has trailing comments that sit one column short of the formatter's alignment. I intend to fix them all in one go so the tree is clean afterwards. Doing it one file at a time would leave the noise waiting for whoever touches the next one.

I am letting the formatter decide instead of hand-tuning a layout, even where I might prefer something else. Examples are keeping short case labels on one line, or keeping kOrder split into visually grouped rows. A hand layout is exactly what drifted in the first place. The formatter evidently breaks case bodies onto their own lines and joins short function bodies into one line. It reflows braced initialiser lists into aligned columns and re-aligns trailing comments, and I accept all of that as is. Where a call is too long, I let it break after the last argument that fits and align the continuation under the open parenthesis, as it does for the put_u32le and put_octets calls.

The risk in a pure formatting change is that something other than whitespace slips in. I need to check that every case still calls the same function with the same arguments. sdo_records must keep its Table::kSdoRead/kSdoWrite, the layout section, the count constant and the boolean in the same order. The default arguments to parse_int_or, value and octet (5, 8, 192, 168, 0 and so on) must be unchanged. Both kOrder and kBankPassOrder must keep their ten entries in the same sequence, since the passes depend on that order. The settings table stays first for the image pass and last for the bank pass. The schema arrays' declared sizes must still match their element counts, which the compiler will only enforce against surplus elements.

Nothing else has to change in a functional sense. No signatures move and no includes are touched. The only other edits are the same kind of reformatting in the related sources and headers, which I make at the same time with the same formatter settings. Comments stay word for word; only their column position shifts.

For testing, the existing image and bank pass tests should pass unchanged. Ideally I compare the bytes produced from a sample project before and after, which should be identical. The stronger guard is a formatting check: running the formatter in dry-run or check mode over these files should report no differences. Adding that to the build checks would probably keep the drift from coming back.